The first order-screen load after the program starts only finishes a day close that was cut short. Other start-up work has no proper home there. The first load should run the program's start work as one step, the same way on the standard and the retail order screens, before any sale.

Today loadOrderScreen and Main2big::Form_Load each call screen::completeCutShortClose right after createDataFolder and before noteBusinessDate. That function works only at the first load since the start, and SharedState::cutShortCloseChecked guards it. So "what runs once at program start" is really one day-close recovery step, tied to day_close.h. Adding more start-up work would mean repeating it in both load paths. I'd rather put a single screen::startProgram in a new program_start.h. It runs the start's work, with completing a cut-short close as part of that. Both screens call it at the same point in their retry loops, and I'd rename the flag to programStarted. I'm keeping the work in the first screen load rather than in main, because main only dispatches the form Show. I'll leave a note there that the data folder belongs to this program alone.

The day_close.h comment needs to stop saying "later loads do nothing here". That once-only rule moves up to startProgram, and the start itself still counts as no close. Both screens now include program_start.h in place of day_close.h. A test should check that startProgram runs the cut-short completion only on the first load of either screen, and that it does nothing when the load loop repeats or the screen loads again.